The picture controls (pad, slide switch, option, image button, selector) each repeat the same painting, the same size-to-picture-on-resize logic, the same background colour and the same click-focus setup. Fold this into one shared behaviour so the controls stay consistent and only what differs is per control.

Today C_OptionEx derives from SkinnedControl and carries its own paintEvent, which fills the rect with units::winColour(0x003D3F3F) and draws shownPicture() at the origin. It also has its own resizeEvent, which calls sizeToPicture(). That method resizes the widget to the lit pad face unless the face is null. C_FlagBar does the same with its off face. C_Option, C_Button and C_ComboBox hold near-identical copies, varying only in the size rule, the caption, and a post-resize step like centring the caption or redrawing the combo header. Keeping these in step by hand is how they drift apart.

I'll add a PictureControl base. Its constructor takes the background colour and the parent, and it provides applySizeRule(). Subclasses override four things: shownPicture() and ruleSize(), plus, where needed, caption() and resized(). For the pad, ruleSize() just returns the lit face's size. The old code skipped a null face, so the base probably has to ignore an empty size in the same way. The click-focus policy, which matters because a press closes an open selector list, has to move into the base too. Tests should check three things: the pad keeps the lit size after any resize, a ButtonIndex with no face leaves the size unchanged, and the painted background colour stays the same.